A post to a message window from any thread, the audio thread among them, can still allocate memory today. A thread's queue is a ring that grows on demand, so a post that finds the ring full has to reserve more storage. The queue should instead have a fixed size made up front, so that posting never touches the heap. A post to a full queue should be refused with a proper error code, as native windows do. The tests should follow: posters must cope with refusals, and the ordering test should describe a ring that wraps rather than one that grows.

At present a thread's MessageRing only grows. Taking a message out frees nothing, and when an append finds no room, the caller makes larger storage outside the queue's lock and swaps it in. So once the ring has held the most messages that wait at a time, posting allocates nothing. Until then, a post from the audio thread can still reach the heap, and that is what I want to rule out. I am giving the ring a fixed room of 1024 slots, made with the queue on the owning thread. To keep the registry lock short, that allocation happens outside it, and lockedOwnQueue takes the prepared queue.

I could simply refuse posts to a full ring, but then a window could lose its only pending message. Instead, each window holds one extra message. The pump admits it into the ring once there is room, and only posts beyond that are refused. Refusals return errorNotEnoughQuota (1816), which matches ERROR_NOT_ENOUGH_QUOTA where windows are native. For the bridge's sendEvent path, CSystem gets a postError helper so a failed post code becomes an error the same way everywhere.

In the test file, the ordering test now checks wrap-around rather than growth, and I rename it and its comment to say so. The concurrent poster test has to tolerate refusals. In the counted phase, a poster retries while it gets errorNotEnoughQuota and counts only accepted posts, so the final tally stays exact. In the trailing phase, it keeps going on either success or quota refusal, and stops only when the window is destroyed.